The extractor takes files only from the top level of each folder it is given, so a game tree with containers in nested subfolders has to be passed folder by folder. I want an option that also takes the files of every folder below the given ones, to any depth, without following links to folders. Also, with --scan a given folder still yields only files matching the default mask for .vnr containers, though a whole-file search can find modules in any file. So with --scan and no --mask, every file should be taken. Both matter for pointing the tool at a whole install.

Right now, for each path given, a file becomes an item through itemForFile. A folder goes to listMatchingFiles with options.mask, and each matching name is pushed onto items. If the folder cannot be read, the code builds a Failed FileResult with the folder as both paths and the message "cannot read the folder: " plus the error, prints it, and keeps it in listingFailures. There is no way to go deeper than one level. The mask always starts from kDefaultMask, which names the default search's .vnr containers, even under --scan, where the scanner looks for modules anywhere in a file.

For depth I'll add a -r,--recursive flag and, when it is set, hand the folder to walkFolderTree with the FileSystem, the path and the mask. It takes two callbacks. One receives each matching file as its folder and name, and I push that pair onto items just as the flat listing does. The other receives a folder that could not be read. I'd rather keep the walk in the folder-listing code than recurse inside runCommandLine. That keeps the FileSystem abstraction, and the decision about not following links to folders, in one tested place. Not following them also keeps a link loop from making the walk endless. An unreadable subfolder should be reported on its own while the walk carries on with its siblings. To report it the same way as an unreadable top-level folder, I'll pull the failure reporting into a small folderFailed lambda that both paths call.

For the mask, the rule is: under --scan, if the user did not give --mask, use "*". I can't tell that by comparing options.mask with the default, because someone may pass the default pattern on purpose. So I'll keep the CLI::Option pointer returned by add_option and check its count() after parsing. An explicit --mask always wins, and without --scan nothing about the mask changes. The --mask help text should say that with --scan every file is taken unless a mask is given.

While touching the help, the description and the --scan text both spell out "IT, S3M, XM and MOD" by hand. The format table in module_formats now offers formatNamesText(), so I'll build both strings from it. The help then follows the table if a format is added, and the table's own test pins the phrase to "IT, S3M, XM and MOD".

Edge cases. A file found deep in the tree carries its own folder in the item, so whatever later uses the item's folder should see the subfolder, not the root given. That is probably what --names source needs, but I want to check it. Files with the same name in different subfolders, going to one destination, depend on the existing output naming to avoid collisions, and that still needs a look. An empty subtree simply yields no items. A recursive walk of a root that cannot be read at all should still give exactly one failure for it, through the error callback.

Tests should pin these down. Recursion reaches files several levels down, and the mask is applied at every level. Without -r, only the top level is taken. An unreadable subfolder gives one "cannot read the folder" failure while its siblings are still processed, and a link to a folder is not followed. With --scan and no --mask, files outside the default mask are taken. An explicit --mask under --scan is kept. Finally, --help lists the format names from the table.